The prompter's background services are owned by the main window. That means the remote control, the newsroom (MOS) link and leading or following other prompters only exist once the whole window is built. At startup, the command line's requests to listen for the remote, open MOS ports or lead have to wait for a window that is only there to hand them out. A prompter that cannot lead as asked still builds its window before it refuses.

These services should be built and started first, following the settings and then the command line. The window should come afterwards and show them. Existing callers and tests that build a window on its own must keep working.

Today `main` constructs `frmMain` straight after `Settings`, and everything else goes through it. It takes the remote control from `window.remote()` and the newsroom control from `window.mos()`. For leading, it passes `window.followSeat()` and `window.remote()` to `commandline::lead`. The comment there says this happens before the window shows, so a prompter that cannot lead never appears. But the window has already been made by then. The services themselves are created inside the window's constructor: `PrompterCore` with the window as its parent, `ShowRun` with its file readers, and the remote and MOS pieces in `CreateRemote`/`CreateMos`. `FollowSeat` is itself the follow session. So the services cannot exist apart from the window.

I want a layer that owns the platform, dialogs, settings, core, show run, remote, MOS and follow session, with a `startServices()` step. `main` builds it first, and the command-line handling for remote, MOS and lead then runs against it. Only after that is `frmMain` constructed over it, followed by the quit connection, the event-loop watch and `showMaximized`. The lead comment then becomes accurate: a refusal happens before any window exists. The late `--follow` request also goes to the services' follow session instead of the window's seat.

An easier route would be to keep the window constructor as it is and defer only `show`. That still ties the services to a widget, and it still builds the whole UI before a refusal. The window would keep owning the core. Instead, `frmMain` takes the services by reference and binds to them: `m_core->attach(...)` rather than `new PrompterCore`, and `BindRemote`/`BindMos` rather than creating those objects. `FollowSeat` becomes a QObject that wraps a `FollowSession` instead of being one.

Lifetime needs care. In `main` the services are declared before the window, so they outlive it. The old `frmMain(Platform&, Dialogs&, Settings&)` constructor has to stay for tests. It can build and start its own services and delegate. Its services would then need to be reparented to the window so they are freed with it, after its children. Callers that used `followSeat().lead/follow/feed()` move to a `followSession()` accessor. `commandline::lead` probably has to accept a `FollowSession` now, which still needs a check. `main` also includes `app/Application.h` and `follow/FollowSession.h` in place of the seat's header.

The tests should pin down a few things. Leading from the command line must work, or refuse, with no window constructed. A window made over already-started services must show their state, for example leading. The single-argument-set constructor must still produce working remote, MOS and follow pieces. The existing menu-fault and follower-sync tests, moved onto `followSession()`, should behave as before.